Several test files each carry their own copy of a file-reading helper and of a hand-written poll-until-deadline loop, with slightly different defaults. This capture-over-stream test file is one of them. The goal is for these tests to use one shared set of test-support utilities, so that reading a file and waiting for a condition behave the same everywhere and fixes only need to happen in one place.

This file defines its own ReadFile, which streams a file's binary contents into a string. Its Deliver helper computes a target delivery count, sends the encoded packets, then spins. On each pass it compares counter.delivered against the target, asserts that the 10s deadline has not passed (printing the current count), and sleeps 5ms. Other test files duplicate the same pieces: one has a templated WaitUntil with a 5000ms default and 10ms sleeps, another a std::function version with a 10s default and 5ms sleeps. The shared support library now offers a file-contents reader and a WaitUntil that takes the condition, a timeout and a poll interval, so I'll switch this file over to those.

I'll drop the local ReadFile in favour of TestSupport::ReadFile. In Deliver, I'll replace the loop with an ASSERT_TRUE around WaitUntil, passing 10s and 5ms explicitly so timing stays the same, and keep streaming counter.delivered into the failure message. One behavioural difference: the old loop asserted inside itself, but the new code asserts on WaitUntil's boolean return. ASSERT still only returns from Deliver, so callers should still check for fatal failures as before. I should confirm that the shared ReadFile matches the old semantics for missing files, because the other helper, ReadFileOrEmpty, hints that the two may differ. The existing capture tests already cover this path.